The emulator's call journal records each call's procedure, headers, request message, status and error code. It cannot tell whether two calls arrived on the same connection. Tests of the client's connection reuse need that. For example, a command that lists and then gets should open one connection, or one proxy tunnel, for both calls. Each journal entry should name the client address and port it came from.

Today each JournalEntry holds procedure, headers, message, status and code. TestHooks::recordCall takes only procedure, headers and message, and journalJSON writes those five fields. The request handler that calls recordCall (JournalRecord::record) has the exchange at hand. The exchange knows the remote address, so the peer's "address:port" is cheap to capture at record time. Two calls whose peer strings match shared a TCP connection, because a new connection gets a new source port. That is the simplest signal that needs no connection IDs inside the server.

I'll add a peer string to JournalEntry and a peer parameter to recordCall, defaulting to empty so that any other callers still compile. I'll emit it as "peer" in the journal JSON and document it in the header comment. JournalRecord::record passes ex_.remoteAddress(). A test should make two calls from one client invocation and check that both entries carry the same non-empty peer. It should also check that separate processes show different peers. Through a proxy tunnel, the peer is probably the proxy's side of the tunnel, so equality still means one tunnel.